Two connection implementations each keep a private copy of the same tuning limits: send slice size, unsent-data ceiling, late handshake message allowance, and linger timing. They can drift apart unnoticed. Each limit should be defined once and shared, with identical values.

Each of the two files defines, in its anonymous namespace, the same set of limits. kSendSlice is 64 KiB of plaintext per send, and kUnsentMax is twice that. kLateMessages is 64, plus one more for each kDataPerMessage (16 KiB) of data. kLingerMs is 10000, checked every kLingerStepMs of 10. The values match today, but nothing keeps them that way. The comments already differ. One explains why only unrequested key-update answers can push the queue past kUnsentMax. The linger comments describe different wait conditions: one waits for the peer to end its side, the other for what was sent to be acknowledged.

I will drop both local copies and define the constants once in a place both files include. kReadSize stays local here. The shared comment on the linger limits has to describe only the bound and the polling step, since each file waits on something different. The kUnsentMax note about key-update answers belongs with whichever file it describes. Name clashes need a check: each file must still see the names inside keel::net. A test should confirm that send slicing, backpressure, the late-message cutoff and linger behaviour are the same as before in both implementations.